Replacing markers in long pages is slow: the search for the next marker tests almost every character of the text one by one. I want that search made faster while every replacement routine still gives exactly the same result as its plain, literal version. The randomized comparison test also needs to cover longer texts and more kinds of character, so a faster search cannot quietly drift from the literal one.

Today `AnyMarker::find` keeps a single range, from the lowest to the highest first character of the set's markers and their capitals. At each position it skips the position if the character is outside that range, and otherwise tries every replacement. On real pages many characters fall inside that range, so the full comparison runs often. I plan to test two positions instead. One is the first character. The other is the position within the shortest marker where the markers' characters lie closest together. A start is ruled out unless both characters fit. The range test becomes one unsigned comparison that wraps round below `lowest`. The candidate loop goes through `firstAccepted` from the search header, which probably works in blocks, and stops `shortest_` characters before the end. Texts shorter than the shortest marker return at once.

That changes what the test has to reach. `randomText` mostly builds texts under 24 characters, and the only long ones are the rare padded texts near position 32,767. So every eighth iteration should draw a length below 200, long enough that the search probably runs more than one block and reaches its tail handling. I also add a form feed to the markup pieces. It is a control character below every marker range except those holding a tab or line break, so it checks the wrapping comparison on characters under `lowest`. The test still has to show that each routine matches its literal version, including matches right at the end of the text.